Every page we open in Chromium gets a window of its own, headless as well as headed. In headless mode this makes each new page cost noticeably more to load, and Chromium leaks memory for every window. Headless pages should be opened more cheaply. They must still render, run animation frames and be capturable even when they sit behind other pages. Headed mode should keep a window per page.

Right now MakePage builds the Target.createTarget parameters inline. It always asks for a new window at about:blank, sized pagecore::kNewViewWidth by kNewViewHeight, because a tab behind another tab in one window never draws. That reasoning holds when Chromium shows windows. Headless, a window per page is what costs the extra load time and the leaked memory. So I'll move the choice into a static CBrowser::NewTargetParams(headed). Headless, it asks for a background tab at about:blank with no newWindow. Headed, it keeps newWindow with the width and height.

A background tab alone would reintroduce the original bug: it would not render and could not be captured. So in AttachPage, for headless browsers only, I send Emulation.setFocusEmulationEnabled on the page's session. I send it before core->Start, so it is in force before the first navigation. I don't wait for its answer.

The launch arguments probably need a headless --window-size of 1280,800, so the one window matches a new view's size. Tests should check both parameter sets, that the window size switch appears only headless, and that headed mode lacks it.